The test host reports discipline breaches only as a flat list of text problems, so tests and the fuzzer can print them but cannot inspect them. Each breach should be reported as its own record that carries a message, so failures stay readable and callers can work with breaches directly.

Today the shared helper `expectCleanShutdown` shuts the host down and checks that `handles().liveCount()` is zero. It then calls `host.problems()`, expects the list to be empty, and streams `problems.front()` as the failure text. The host's query now returns breach records rather than strings. So this helper has to call the new query and stream `front().message`. The `front()` call is still sound: the gtest message is only built when the expectation fails, which means the list is non-empty. I also shorten "breach of discipline" to "breach" in the comment to match the new naming. I keep one helper and don't spread the check out, because other tests probably depend on it.

Other callers have to follow. The fuzzer aborts when the host reports any breach, so it switches to the new query. The bridge test's `TearDown` comment gets the same wording fix. Any remaining caller of `problems()` still needs a look. A test should trigger a known breach, for example a handle or suite that is never given back. It should then check that exactly that breach is reported and that its message is readable. It should also confirm that a clean run reports none.